The list boxes in the facility windows, the facility kinds in Form1 and the pipe sizes in Form2, show rows at the font's full line height. At their designed sizes the last rows drop out of view and need scrolling. Every row should fit, as the layout intends.

Right now Form1 and Form2 each build a bare QListWidget, set its object name and place it in twips. Each row takes the default delegate's size hint, which uses the font's whole line height. The heights in twips were laid out for rows one em tall. The comment I want to write says six kinds or eight pipe sizes should fit, but I haven't checked those counts against the data. With taller rows, the bottom rows of lst_s and lst_pu are cut off.

I'll give the shared header one helper next to placeTwips, and both forms will call it instead of repeating their setup. The helper names the list and installs a small QStyledItemDelegate. That delegate keeps the default width and sets the row height to the pixel size from QFontInfo. The helper also turns on uniform item sizes, because every row is the same height.

Changing only the font wouldn't fix this, and neither would a per-window stylesheet. The fix belongs in one place because both windows share the same assumption.

One open point is that some fonts may report no pixel size; that needs a look. A test should check that each list's rows are one em tall and that every expected row is visible without scrolling.